The block-packet codec (building command packets and decoding response packets) ignores the modem and datalogger handles it is given. Its complaints go only to the system error log, so they never appear in the link's own log lines. It also cannot dump the packets it builds or parses, which makes protocol faults hard to diagnose on a live link. The codec should report through the link's logging and dump packets according to the datalogger's debug settings. Commands and good responses should be dumped at data verbosity 2 or higher. Refused packets should be dumped whenever data errors are being logged.

Today make_block_command_packet and decode_block_packet both take modem and dl and discard them with (void) casts. Every fault, whether an illegal data size, a malloc or realloc failure, a short or long packet, or an illegal data length, goes through elog_complain. So nothing the codec says is attributed to a particular link, and nothing ever prints the packet itself. The print_block dumper already exists and accepts the modem and datalogger, but the codec never calls it.

I'll cast the handles to Modem and AltusDatalogger and send each complaint through the link-aware complaint routine instead of elog_complain. I'll keep the existing message texts and the errno flag each one passed (0 for the size and decode faults, 1 for the allocation failures). The same rerouting happens in get_block. As a result, a refused command such as a delete of a missing file now puts get_block's complaint into the link's ring. The block-ops log test has to expect that line there instead of an empty ring, while still expecting no block_delfile line in the ring. That file also hands the datalogger to ReadSettings so serial read verbosity follows the datalogger.

I could dump packets in get_block, the main caller, instead of in the codec. But only the codec knows the computed data checksum and which fields a truncated packet managed to fill, and any other caller of the codec would miss out. So the dumping belongs next to the encoding and decoding.

For outgoing commands, print_block takes an AltusBlockPkt, not raw bytes. When altuscom_data_verbose(ld) exceeds 1, I'll build an image from the frame just written: type code, seqNo, source, dataLength, header checksum from byte 8, the payload, and the trailing 16-bit data checksum. I'll set the received and computed checksum fields equal so the dump doesn't report a spurious mismatch on our own packet. The struct holds a buffer of up to BLOCK_MAX_DATA bytes, so I'll heap-allocate it with std::make_unique rather than put it on the stack. The payload copy stays guarded by lendata > 0 so a null data pointer with zero length is fine.

In decode_block_packet, the dump goes at the very end, after name is freed, so every branch reaches it with whatever fields were filled. A refused packet (bad) is dumped if altuscom_log_data_errors(ld) is nonzero. A good one is dumped if data verbosity is at least 2. The complaint is emitted first and the dump follows it. Both helpers have to tolerate a null datalogger, since callers, including the older tests, pass nullptr. I need to check that they do and that print_block accepts a null modem. The file also needs includes for the logging header and for kessaro.h, which defines Modem and AltusDatalogger.

The test should create a real datalogger and go through a grid of debug_data and log_data_errors settings. A negative debug_data is a level that never expires, so -1 means verbosity 1 and -2 means verbosity 2. For each case it should check three things. First, that building a PKC_PING command dumps "block mode command packet" only at verbosity 2. Second, that decoding that frame succeeds and dumps "block mode response packet" only at verbosity 2. Third, that decoding the frame with one extra byte returns -1, always logs "long packet", and dumps only when data errors are logged, regardless of verbosity.